Screen reader users can't tell the controls apart. The image buttons say nothing. Both open buttons share one tooltip, and so do both paste buttons. The list fields are labelled only "1" and "2". Choice boxes announce their selected item instead of what they are. Status updates go unheard unless the focus moves to them. Each control should speak a clear name, and new status messages should be read out as they appear.

Today a control's accessible name comes only from its own texts. For several controls that isn't enough. An image button has no text. The paired open and paste buttons differ only by position. The field labels are the digits "1" and "2". A choice box reports its current item as its name. I want one table of voices, keyed by control number, so that the GTK side can look a control up when it creates it. I'm not scattering names through the widget code. Each entry gives an explicit UTF-8 name or a label whose spec text serves as the name, except the status line's, which gives neither. Each also names the label to relate, plus a flag marking the status line. Controls whose own text is already clear (the labels, check boxes, StartButton) stay out of the table, so the lookup returns nullptr for them.

The Russian names need to say which list each button acts on. The name comes first and the tooltip follows. The two separator boxes take their names from LabelReadSeparator and LabelResultSeparator.

On the GTK side, the name has to go on every part that takes focus: the box, its entry, and the toggle button inside it. A plain choice box also needs its selected item put into the button's description. The status line gets the statusbar role.

A test should check that FindControlVoice finds every listed control and returns nullptr for StartButton and the labels.